Every loaded image keeps its full RGBA pixels in memory for its whole life. This happens even after the renderer has uploaded them to a texture and they are never read again. For a game with many large PNG or JPEG images, that doubles the memory cost of its art. We want images decoded from a file to stop holding their CPU pixels once the renderer has its own copy. Anything that later reads the pixels must still get exactly what it got before. This matters because grabbing, masking and re-creating the display all depend on those pixels.

Right now `Image` stores `pixels_` as a plain vector of frames, and `pixels(frame)` simply returns a reference into it. `decodeImage` sniffs PNG or JPEG, decodes, and applies the mask colour when `kImageMasked` is set. After that the encoded bytes are forgotten. So the decoded pixels are the only record of the image, and they can't be freed even after `GlRenderer::textureFor` has uploaded them. The cost is every image's pixel data held twice, once on the CPU and once in the texture.

The fix I want is for a decoded image to remember its source file and the mask colour. Then it can drop its pixels after upload and decode them again on the next read. Embedded files outlive every image, so for those I only keep a pointer, and anything else gets copied. That explains the `lasting` parameter on `decodeImage`. Dynamic images (`kImageDynamic`) are expected to change, so they keep no source at all. The trigger is the renderer: once the texture holds the pixels, it calls a release. Release is const because the renderer only holds a const `Image&`. That forces `pixels_` and the released state to be mutable. The const `pixels()` restores before returning. The non-const `pixels()` also restores, but it then drops the source, because a caller that gets writable access may change the pixels. After that the file no longer describes them, so the image must keep its pixels for good. That edit path would also call `markDirty`, which already bumps the version.

A few edge cases matter. A re-decode could in principle fail or come back a different size. If that happens I fill each frame with zeros at the stored width and height rather than changing the image's shape. `MaskColour` has to be declared before `Image` now, because the class stores one. The renderer needs two follow-ups. First, the hull for filtered images has to be built during upload while the pixels are at hand; otherwise building it later would force a decode. Second, mipmap generation should depend on how the quad is actually drawn. A texture that was uploaded without mipmaps needs them generated later, without another read of the pixels. This probably needs a `mipmapsMade` flag and a `withMipmaps` argument on `textureFor`. The looping Ogg track is a separate memory win along the same lines, kept encoded and streamed, and it uses the same `lasting` idea.

Tests should pin a few things down. A masked PNG that is released and then read back through const `pixels()` must be byte-identical to its first decode, masked texels included. A write through non-const `pixels()` followed by a release must keep the written values. A `kImageDynamic` image must never lose its pixels. An image decoded from non-lasting bytes must still restore correctly after the caller's buffer is freed.